The team view's activity column sits on a flat background, and nothing checks its look. It should stand on black shading that starts at nothing at the top and reaches a quarter at the bottom, both beside the feed and under it. The library screenshots should also show a long progress message in the toolbar, so an overlong status line can be checked visually at both window sizes.

The team view test finds the activity feed in the content's activity area and checks that it shows the dailies item, but it says nothing about what the column is painted on. I want the test to pin the vertical black gradient. I grab the activity area's parent widget as an image and compare it with its palette's Window colour. At the top row, at x = 8, the pixel should equal that colour. At the bottom row the green channel should be about three quarters of the plain green, within 2, and that should hold at both x = 8 and width − 8, so the shading runs the full width of the column and not only behind the feed. Checking one channel keeps this simple. Rounding in the blend is the reason for the tolerance. The shading widget itself probably still has to be added or adjusted, and its placement has to make the area's parent the shaded widget.

For the library screenshots, I set the toolbar progress indicator to busy with a very long check-in message before both captures, at 1150×600 and 1920×1080. That exercises the elided label that ToolbarProgressView is meant to produce, so the ellipsis is visible in the pictures. Afterwards I reset it to idle so the later steps, such as the project with no events, do not carry a spinner.